When a unit's connections are written to the XML config, the path text is produced by calling AsText on each routing path, which builds a fresh string every time. For configs with many connections that is wasteful. The written output must stay exactly the same.

Right now WriteConnection calls path.AsText() and hands the result to AppendCounted for the "Path" element. That probably allocates a temporary std::string per connection, and it is thrown away once the element has copied it. Since the XML element keeps its own copy anyway, the temporary isn't needed. I'll build the text in place with a model::TextBuilder, fill it through model::RoutingPaths::AppendPathText from path.Path, and pass View() to AppendCounted. That means pulling in the routing_paths and text_builder headers. I'm not adding a string_view overload of AsText on the tree view object, because the path text logic already lives in RoutingPaths, and calling it directly avoids another layer.

I still need to check that AppendCounted accepts a view, and that AppendPathText gives exactly what AsText gives, including separators and the case of an empty path. Otherwise the saved configs would change. The "Association" element and the failure message stay as they are. A test should round-trip connections with an empty path, a single-node path and a multi-node path, and compare the written Path text against AsText.